Screen rectangles are passed around as four loose integers: top, left, bottom and right. They go to popup opening, window creation and resizing, and list pickers. Input fields likewise take row, column and width as separate arguments. Window structures expose their height and width as fields of their own, apart from their edges. This makes call sites easy to get wrong, because it is easy to swap a coordinate, and it invites duplicated geometry. All geometry should travel as one value, with height and width derived from the edges. Every caller in the field-selection dialogs should be updated to match, with no visible change on screen.

In the field-chooser code, every popup is opened with four separate integers. That covers the field list at 6,33,20,46, the field-number form at 12,27,16,52 and the ordering list whose bottom depends on fieldCount. The number entry is read through inputLine, with row 14, column 46 and width 5 passed as loose arguments. chooseFieldOrder also reads window->height directly to work out how many rows are visible. That stored height duplicates what the edges already say and can drift from them, for example after a resize.

I am switching to a single rectangle value for window geometry and a small field descriptor for inputLine. The rectangle keeps top, left, bottom and right and computes height() and width() from them. Popup windows then carry a rect member instead of loose height and width fields, so visible becomes rect.height() - 2. The value the old height field held was probably bottom - top + 1, and the new accessor must return exactly that, or the list will show one row too many or too few. Brace initialisation at the call sites keeps the numbers visibly identical, which makes review easy.

Other callers have to follow: the query prompt and pickFromList, file-name prompts, index viewing, the table window frame code, and the statistics box. In the table window code, the stored snapshot and setWindowRect also take the rectangle whole. A test should pin down that height() and width() match the old stored fields for a known rectangle such as 6,31,20,49. It should also check that the ordering list still scrolls over the same number of visible rows, and that the field-number entry still lands at row 14, column 46 with width 5.